The measurement command IDs appear as bare numbers (32776, 32777, 32778) in the controller's comments and in the view's key routing. A reader can't tell which command is which without looking it up, and the comments can drift from the real IDs. These commands should be referred to by meaningful names everywhere they appear.

The key routing in the Qt view calls OnMeasureCommand with the literals 32777 and 32778. The header comments of CMeasurementController and of the view describe the condition dialog, next measurement and redo commands by those raw numbers too. On the view side I am routing through named constants kCmdConditionDialog, kCmdNextMeasure and kCmdRedo from control/measure_commands.h. So this header should describe the commands by the same names and stop repeating numbers that could go stale. For OnUpdateMeasureCommand I am dropping the "32776 to 32778" range in favour of "the three measurement commands". A numeric range implies the IDs are contiguous, which the names no longer promise.

This is only a comment change here. The signatures stay as they are, including OnMeasureCommand(uint32_t) and CommandStateFor(int32_t), and the note about other numbers doing nothing still holds. Whatever dispatches on the numbers inside the controller should probably use the same constants, and that still needs a look. A test should check that Enter and F12 reach the next-measurement path and Space and F1 reach redo, consumed regardless of enabled state.